When a scheduled task is missed, cannot be started, or finishes with a non-zero code, nothing tells the user. The user has to go and read the log book. The tray should show a warning balloon for such failures. An overview should also show what last happened to each task, taken from the log. This matters because failures now go unnoticed.

Today the core services bundle holds the scheduler, the manual run and the start-up. Nothing keeps a per-task picture of what the log says. So neither an overview nor the tray can report a task that failed. I am giving the bundle a `TaskHistory`, which is seeded once from the lines the start-up already reads. It then follows every line the log writes, and its failures are gathered into `FailureNotices`. I am not re-reading the log file on each change. The start-up's single read plus following the written lines is cheaper. It also keeps seeded lines as history rather than news, so old failures do not pop balloons when the program starts.

The services also need an `OnHistory` hook, left unassigned when unused, so the form can refresh the overview and try a balloon. Balloons come at most one a minute. Failures that arrive within that gap wait and are merged, so the form needs a timer for the deferred one. Tests should pin down several things. Seeding must produce no failures. A code 0 end must not count as a failure. Several failures within the gap must give one combined text on the next balloon.